When a document type's validation script calls the cash collection or supplier payment function, it passes some of its variables by reference. These are the sheet number, the document number and the sum. The script should get back what was actually stored, so it can use the new payment document after the call. At the moment the tests do not check this for either function. Scripts that record or show the created document, such as keeping "sheet|number|sum" in a variable, need these values to be correct for both paths.

The incasare test fixture sets up document types from `type_descr` strings. These are the plain invoice types and `CASHV`, whose script runs the collection in `kCollects` and then vetoes the validation with `kVetoEnd`. What the fixture checks is what lands in the tables, the journal and the invoice state. It never checks what the script itself gets back from the call. The payments test with `kPays` is in the same position. It passes `@S`, `@D`, `@N`, `@DD` and `@SUMA` to `XR_PLATAFURN` but only looks at stored fields afterwards. The by-reference contract is the part a script author relies on, and nothing pins it. The write-back code behind these functions still needs a look, to confirm that each `@` argument is assigned after the record is stored and not only read on the way in.

To make it observable, I want the script to copy its variables into something the test can read once validation returns. I can append one statement after the collection: `PAID_AS := S + '|' + TRIM(N) + '|' + STR(SUMA, 8, 2)`. The test declares `PAID_AS` with `buffer` before validating and reads it with `rt().eval`. I can't reuse `CASHV`, because its veto ends the scenario differently. So I add a sibling type `CASHS` that runs the same `kCollects` prefix followed by this statement. It also needs its own invoice, `000021`, and a line identical to `000020`'s, so that its totals, and so the collected sum, match. `TRIM(N)` keeps the check independent of how the document number is padded. `STR(SUMA, 8, 2)` fixes the numeric format.

For the incasare case, the new test starts the cash setup, clears `PAID_AS`, and validates `000021` to `V`. It then expects `260002|CH 1|  100.00`. That value carries the sheet the counter hands out, the document number and the sum actually recorded. For payments, the `kPays` script gets the same trailing statement. The loop checks `PAID_AS` against `250002|PL 1|  329.62`, but only in steps where `cash_sum` is positive. The cancelled step creates no payment, and there the variables carry nothing meaningful.

One edge case is the order of the steps. The payments loop validates, cancels and validates again. The expected sheet stays `250002` in both validated steps, which depends on how the counter treats a cancelled document. If that assertion fails, it is a question about numbering and not about the write-back. I also keep the new `CASHS` rows separate from `000020`, so the existing tests' row counts and state checks are not disturbed.